The parameterized test suite for the PNG button's states gives its instances only numeric index names. When one fails, the output doesn't say which enabled/checked/hover/down combination broke. Each case should have a readable name built from its state.

The INSTANTIATE_TEST_SUITE_P for the PngCase values passes only the generator of cases. GoogleTest therefore falls back to index suffixes like /0, /1. A failure report then forces someone to count through the list to learn which state it covers. Each PngCase already carries enabled, checked, hover and down flags, which is enough to derive a unique, descriptive suffix.

I'll pass a name generator as the fourth argument. I'll use the helper NameBy from ParamName.h, which probably wraps a lambda on the param type into the TestParamInfo form gtest expects, so this file needs that include. Hand-writing a functor per suite is the alternative, and it would duplicate that helper. The name starts with "Disabled_" when disabled, then "Checked" or "Unchecked", then optional "_Hover" and "_Down". That keeps only alphanumerics and underscores, which gtest requires. Every combination in the list must map to a distinct name. They differ in at least one flag, so this holds. The expected state and picture fields don't enter the name.